Every test suite that runs a real program carries its own fork/exec code. The pinleaf server tests, the interop helpers, the SOCKS interop test and the TLS server test each have their own way to start a child, feed its standard input, read its output, wait for its exit code and clean up. The copies differ in small ways, such as timeouts, exit-code mapping and log handling, and a fix made in one copy does not reach the others. I want all test suites to share one process helper, with no change to what the existing server tests check.

Today `ServerProcess` manages the child process by hand. It opens two pipes and forks. In the child it points standard output at one pipe and standard input at the other, sends standard error to a per-test log file under /tmp, and calls `execv` on `PINLEAF_SERVER_EXE`. The parent writes `input` into the child's stdin and closes it. `FirstLine` reads stdout one byte at a time, waiting up to 20000 ms for each byte, until it sees a newline. `Finish` sends the signal only when it is non-zero, then polls `waitpid` with `WNOHANG` 400 times at 50 ms, about 20 seconds in all. It stores the exit code, using 128 plus the signal number for a child killed by a signal, and returns -1 if the child never ends. The destructor sends SIGKILL and reaps the child only if `Finish` has not already collected a status. It then closes the pipe and deletes the log. `Log` reads the whole log file back with a stringstream.

The interop header has its own process class that does almost the same work: a process group, a parent-death signal, a log file and stop-on-destruction. The SOCKS test uses yet another child-process type. The TLS test shells out with `popen` and `std::system`. Each copy gets its own bugs and its own timeouts. I am moving all of them onto one shared helper in tests/support/process.h, `testprocess::TProcess`, and this header becomes a thin wrapper over it.

The server has needs the interop version did not cover. The interop class wrote both stdout and stderr into the log. Here stdout has to stay a pipe so the start-up line can be read, and stdin has to carry the --add-user passwords. So `Start` takes the argument vector, the log path, and an option holding the input text plus a flag that keeps stdout piped. I put `PINLEAF_SERVER_EXE` at the front of `args`, since the shared helper takes the full argv. If the helper uses `execvp`, as the interop one did, that still works because the path contains a slash. `FirstLine` becomes `ReadLine(20000)`. `Finish` becomes `Signal` followed by `Wait(20000)`. `Log` becomes `Output()`, and `StatusKiB` and `ResetPeak` read the pid through `Pid()`. The members `pid_`, `out_`, `status_` and `log_path_` go away, and so do the includes for fcntl, sys/wait and sstream. `port_` stays.

Some edge cases must carry over. `Finish(0)` must not signal anything, so `Signal(0)` has to do nothing. `Wait` must return -1 on timeout and keep the 128-plus-signal mapping, because tests compare those codes. The interop class stopped a child with SIGTERM first, but the server wrapper killed with SIGKILL straight away, so I pass SIGKILL to `Stop` to keep that. `Stop` must do nothing once the child has been reaped, or it could signal a reused pid. The log was deleted in the destructor before, and the shared helper probably does not do that, so I delete the file through `LogPath()` after stopping.

The rest of the header still uses sockets, poll and OpenSSL for the client side, so those includes stay. The interop and SOCKS tests need their own migration. Free-port helpers and `RaisedText` also move into shared support. The TLS test's `RunToEnd` gets replaced by the shared version. I still need to check that every other user of the old helper names is covered.

For tests, the existing server tests are the check. They must still get the start-up port, the add-user input, exit codes after a signal, and peak memory readings. I would also add focused tests for the helper itself. They should cover a line read back after input goes in through stdin, -1 from `Wait` when a child outlives the timeout, and the exit code for a child killed by a signal.